When the application is shutting down, the event-loop based readiness wait stops waiting: it checks the descriptor once and gives up. Data that arrives a moment later is reported as a time-out. It should keep honouring the requested time-out even while the application quits.

EventLoopWaiter::waitReady runs a local QEventLoop with a socket notifier and a periodic error check, then asks the PollWaiter with a zero time-out whether the descriptor is ready. A QEventLoop refuses to run once the application is quitting, so exec returns a negative value at once. The zero-time-out poll that follows then sees nothing, and the caller treats an echo that was on its way as lost. This is probably a real problem for anything still pinging during shutdown.

I can't tell beforehand whether the application is quitting, but exec's negative return value tells me directly. In that case I fall back to a blocking poll. The wait should not run past what the caller asked for, so I time the attempt with QElapsedTimer and poll only for the time remaining, clamped at zero. I still need to check whether any caller passes a negative, meaning unbounded, time-out, because the clamp would turn that into an immediate check. The normal path stays as it is. A test should call waitReady while the application is quitting, write to the descriptor shortly afterwards, and expect true well within the time-out.